There is no way to check a Postel print file (the LO*.ASC letters a run writes) from the command line. "zb32 anteprima" is currently rejected as an unknown command. Operators want "zb32 anteprima FILE" to check the file and report the letter count, the slips, the total amount and each problem with its line. When asked, it should also draw letters N to M into a PDF. This must work on a machine with no display. The file should also be accepted in the system's own drive form, such as "C:\LO071226.ASC". Exit codes should tell a clean file from a faulty or missing one.

Today `Cli::run` dispatches to `run`, `initdb` and `registro`, along with help and version. Any other command word, "anteprima" included, ends in the usage error. The usage-error test even uses "anteprima" as its example of an unknown command. That example has to move to something else, such as "stampa", and rows for the new command's own argument mistakes should be added. Checking and drawing a print file already lives elsewhere: `previewPrintFile` in render/PrintFilePreview.h returns a `PreviewResult` holding a `PostelCheck`. The desk's new menu item calls it too. So the CLI only needs to parse arguments, find the file, call it once and report.

The argument parsing follows the style of the other commands. Values can be given either as "--pdf X" or as "--pdf=X", and only for options that take a value. An inline "=" on anything else, an unknown dash option, or a second positional file is a usage error. `--da` and `--a` must be whole numbers of at least 1. `from` defaults to 1 and `to` to the qint64 maximum, which means "to the end". A range without `--pdf` makes no sense because the range only picks letters for the PDF, so it is rejected. So is `from > to`. An empty `--pdf` value is refused as well.

Operators name files the way the system does, with a drive letter. If the path as given does not exist, I try `resolveDrivePath` and use that path only if it exists. If neither is a regular file, I print "FILE MANCANTE" with the name as given and return Condition rather than Failed. That keeps a missing input apart from a broken one.

Drawing a PDF needs a GUI application object with a paint device. For that I add `Cli::needsGui`, true only when the first argument is "anteprima". Whatever builds the application probably has to consult it and pick an offscreen platform when no display is set. That needs a look in main. The test helper clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to pin down exactly that case.

On reporting: if `previewPrintFile` fails outright, meaning an error with no letters and no problems counted, I print the error and return Failed. Otherwise I print the file, letters, slips, the total formatted with `toGroupedText(1)`, the problem count, and each listed problem as "riga N: text". When `problemCount` exceeds the number of listed problems, I add a "... e altri" line. The status is Ok only if `check.clean()`. A PDF error makes it Failed. A written PDF reports its letter range and page count. A requested PDF with no letter in range is not written and gets its own message, which reads "dalla N in poi" when no upper bound was given. That case turns Ok into Condition but leaves Failed alone.

Tests should run the real "run postel" on a batch without faults and preview "C:\LO071226.ASC" into a PDF. They should check the exact counts line, "(lettere 1-5, 9 pagine)" and a "%PDF-" header. A table of data-file cases should cover the listed faults with their line numbers and exit code 3, plus a range into the PDF. The usage table should cover a missing file, an unknown option, two files, a range without a PDF, a backwards range, letter 0 and a missing value.